The headless --print-pdf and --check actions accept only one comment file each. A teacher or office that handles several classes has to run the program once per class. For PDFs this leaves them with separate files to merge by hand. Both actions should take several input files in one run. --print-pdf should put the classes into a single PDF in the order given, each class starting on a new page. If any input cannot be used, no PDF should be written, and every rejected file should be named. --check should report each file's findings tagged with that file's name. A bad file should be reported while the other files are still checked.

Today printPdf and check in this header each take one QString for IN, and the argument parser enforces that. --print-pdf requires exactly two operands and --check exactly one. printPdf composes every student of that one document into the PDF, using the scheme named or the first one. It exits with 2 when the scheme is unknown, when its paper size is refused (LayoutScheme::paperSizeError), or when the file has no students. check prints "name<TAB>kind<TAB>detail" lines and exits with 0, 3, 2 or 64. Nothing lets several classes share one run.

I change both signatures to take a QStringList of inputs. The parser relaxes accordingly: at least two operands for --print-pdf, the last one being OUT, and at least one for --check. Both usage messages and the help text need updating. For the PDF, I don't want to loop over writeClassPdf, because that would give separate files or overwrite OUT. The PDF layer therefore gets a way to draw several documents into one file, as a list of per-class page sets drawn in sequence. printPdf reads every input first and reports each rejection without stopping at the first. It writes OUT only when all inputs loaded and each has students. For check, the "IN: " prefix is added only when there are several inputs, so single-file output stays unchanged. A missing or rejected file gives exit 2 but does not stop the others from being checked.

Tests should pin down the following. Two good classes print with exit 0. A rejected file mixed in gives exit 2, and every bad file is named, missing ones and wrong-type ones alike. An empty class is refused by name. OUT alone, or --check with no file, gives 64. Duplicated inputs each produce their prefixed finding lines. The existing printPdfRefusesPaperSize test needs its call wrapped in a list.